The structure that describes a data source for a label (where it lives, what kind it is, which table or query to read, the quantity column and the copy count) is called a "spec" throughout the code. That name reads like a fixed format description. In fact it holds what the user picked, from the Data menu, from the command line, or from what is remembered for a label file. The name should say that it is the user's choice of source, so the data code reads plainly. Behaviour, messages and saved files must stay exactly as they are.

In the SQL source code, `SqlSource::Open`, `Configure` and `OpenSqlSource` all take a `const SourceSpec& spec`. `Configure` uses its `kind` and `location` to pick QSQLITE, QODBC or QPSQL. It rejects a SQLite path that is not an existing file, so Qt does not create an empty database. `Open` runs the query, or builds `SELECT * FROM` with the escaped table name when the query is blank. Errors are built with `TrFormat` from the location and a reason.

Nothing here is broken. The trouble is the vocabulary. The same value is filled by `SourceSpecFor` from a typed location. The menu changes it in `ChooseRows` and `AttachFile`, the option reader overrides it from `--table`/`--query`-style arguments, and `ReadSourceFile` reads it back. Everywhere it is the user's current pick, not a specification. Calling it a choice makes call sites like `Use(choice, true)` or `options.choice.table` read as what they are.

I could add a type alias and leave the old name in place. I would rather not, because two names for one struct in a small codebase invites drift and confusion. I will do a straight rename instead: the type, the `SourceSpecFor` factory, parameters, `m_spec` in the Data menu and `options.spec` in the data options. It is mechanical and the compiler catches every missed spot. In this file that means the three signatures and each use of `spec.location`, `spec.query`, `spec.table` and `spec.kind`. The logic stays untouched: the driver selection, the missing-file check, `removeDatabase` on a failed configure, and the default `SELECT * FROM` path.

The rename also reaches the header that declares the struct and the open functions, probably `ReadSourceFile`'s return type, `OpenDataSource`, the Data menu and the command-line option set. I still need to check any other users and the tests. The on-disk format written for a label file must not change, since only C++ identifiers move. The kind names stay "csv", "tsv", "sqlite" and "sql", and no field is renamed. The error texts passed to `TrFormat` take the same location string, so messages are identical.

Since behaviour must not move, the existing tests around source classification, remembered sources and SQL opening should pass once renamed. That covers a postgres/odbc location becoming the SQL kind, `.tsv`/`.tab` becoming TSV, and a missing SQLite file reporting that the file does not exist. A round trip through the remembered-source file is worth pinning down, to show files saved before the rename still load.